For a song with no title tag, the lyrics lookup sends the song's file, which is what the display shows in the title's place, as if it were the title. This wastes lookups and can match the wrong lyrics. A song without a title should be looked up with an empty title. What shows on screen should not change.

Right now `lyricsSong()` builds its `LyricsSong` from `m_currentTitle`. `publish` fills that field with the display title, and for a song without a "Title" tag the display title is the file. So a lyrics view gets a file path as the title and searches for it. The display has to keep that fallback, so I can't change `title` itself. I'll add a `titleTag` to `Fields` and a `m_titleTag` member, fill them from the song's raw "Title" value in `publish`, and have `lyricsSong()` use the tag. The `m_currentFile.isEmpty()` check still decides whether there is a song at all.

`m_titleTag` doesn't need a change signal of its own. It can be assigned plainly in `set`, because a different tag comes with a song change that the other fields already notify. If the file stayed the same but the tag changed, the display title would change with it and fire its own signal, so that seems harmless. `forget()` probably goes through `set` with empty fields, so the tag clears with the rest, but I should check that. The header comment on `lyricsSong()` needs updating to say the title is the tag, empty for a song without one. A test should pin down two things. A song with a file but no Title gives a `LyricsSong` with an empty title while the display still shows the file. A song with a tag passes the tag through.